When a configuration pull brings in an account, the calendar discovery that follows overwrites the name and colour the user chose on another device. This hits calendars that arrived as placeholders: read-only, not syncing, and carrying a preference date. Adopting the provider's list also appears to count as a user edit, so the provider's names could then be pushed back over everyone's choice. Adoption should keep placeholder names and colours, and should leave the user's preference date alone. Separately, discovery should live in its own unit apart from the sync service, and should end cleanly even when there are no accounts to discover.

Today the post-account discovery lives inside the sync service. `runPostAccountDiscovery` takes the new account ids together with the pull's changes and reply. It counts down a shared `remaining`, and when the count reaches zero it calls `finishPull` through a `QPointer` to the service. Each account gets a discovery whose context object owns everything it creates. A timeout of `m_discoveryTimeoutMs` ends it, and `finish()` runs exactly once. For Google and Microsoft, `adoptProviderCalendars` matches the listed calendars against the account's own calendars by url. For a match it sets the name, the description when the traits keep it, the colour if one is given, `is_read_only` and `sync_enabled`, and then calls `repo->update(c)`.

That update is where the problem lies. A calendar that came from the bucket as a placeholder already holds the name and colour the user picked elsewhere, and adoption replaces both with the provider's. I recognise a placeholder as `is_read_only`, with `sync_enabled` false and `preferences_changed_at` set. Adoption has to leave name and colour alone in that case. It still sets the read-only flag and turns syncing on, because those come from the provider. Description handling stays as it is. The write itself also changes: `update` probably stamps the preference date, which would make the provider's naming look like a fresh user choice that wins the next merge. So I store the row through the repository's synced path, `storeSynced`, which keeps the date. That method still needs a check on whether it writes every field I set here, including `canonical_key`.

I also want discovery out of the service. The service is also losing its record-applying code to a separate applier, so what remains should be orchestration. The new class takes the `AppState` and a parent, owns the lister hook and the timeout, and offers `run(ids, finished)`. It knows nothing about changes, replies or `finishPull`. The service wires `finished` to its own continuation and has to guard its own lifetime there, because the `QPointer` no longer sits inside the countdown. I considered keeping the orchestration inside the service and only splitting the files. But the countdown and the timers are discovery's own state, and the service constructor already creates discovery as a child object, so the per-account contexts come down with it.

There is an edge case with no ids. With zero accounts, `remaining` starts at 0 and no `done` ever fires, so nothing reports completion. `run` now calls `finished` at once for an empty list. The countdown fires only when the count reaches exactly 0, so it fires once even with several accounts. Accounts whose row vanished, or that cannot be discovered, must still call `done` for the count to close. That path looks unchanged, but I will confirm it.

Other pieces follow from this. `setProviderCalendarLister` and the timeout setter on the service now forward to the discovery object. Renamed members like `m_state` and `m_timeoutMs` replace the service's own. The discovery gets its own `now()` from the database clock so any timestamps stay deterministic under test. The header declares the nested `ProviderTraits` and `Discovery` types. Log lines keep the `[ConfigSync]` prefix.

Tests should cover several cases. Discovery over a placeholder keeps its name, colour and `preferences_changed_at`, while it becomes writable or read-only per the provider and syncs. A non-placeholder match still takes the provider's name and colour. An empty id list finishes the pull. A hanging lister is ended by the timeout and still completes the cycle exactly once.